The editor app class still carries the library list, the selection and the state of the sound being edited as loose members of its own. Most other panels already keep their state in a separate struct held by the app. As a result, the app's header is long and its panels are coupled together. The library list and selection should be grouped with each other, and so should the selected sound's chain, curves and shown levels. Behaviour must not change. The normalize tests also need to keep compiling and passing.

Today the normalize test fixture reaches straight into the app. It reads app.results to find an asset's id or row, and app.multiSelection to build a multi-row selection. It checks the measured readings through app.shownMomentary, app.shownLufs and app.shownTruePeak. Those members are moving. The list, selection and multi-selection go into a library state, which the app holds as `library`. The shown-level readings and the other per-sound edit data go into an edit state, held as `edit`. After the move, the test no longer compiles as written.

The fix in this test file is only mechanical. IdOf and RowOf walk app.library.results. The short-sound test checks app.edit.shownMomentary, app.edit.shownLufs and app.edit.shownTruePeak against the same bounds as before: greater than -40 and greater than -30. The many-selected test inserts rows into app.library.multiSelection. Calls such as app.SelectAsset, app.db.SetChain, app.undoStack and app.status stay on the app, because those members are not moving. I could add forwarding accessors on EditorApp to avoid touching the tests. But that would keep the wide surface this refactor is meant to shrink. I would rather spell the real owner.

The assertions themselves must not change, because the point is that normalisation behaves exactly as before. Three things still have to hold. A very short sound is measured as one block and falls back to a momentary reading. Normalising several selected sounds is still one undo step. A sound that already has a trailing gain is handled as before. Other tests that use results, SelectedRows or the curve types probably need the same renaming, and I should look through them. The EditorApp::CurveTarget aliases keep the older spellings working.